The attempt history grid and the ranking grid each carry their own copy of the same paging logic. Each copy fetches the next page as the grid scrolls, keeps its own "more rows" flag, catches a failed read and reports it through a fetchFailed signal. The two copies can drift apart. I want one shared behaviour for both grids: same paging, same stop-on-error and same error report, kept in a single place.

Today HistoryModel and RankingModel both derive from QAbstractTableModel. Each declares canFetchMore, a more_ flag and a fetchFailed signal, and each fetchMore repeats the same steps. It reads a page starting after the last row held and catches std::exception, because it runs inside the grid's scrolling and painting. On a failure it clears more_ and emits the message. Otherwise it sets more_ when the page came back full, then does beginInsertRows, appends and does endInsertRows. The only real difference is how each reads its page: historyPage with the last id, or SpeedTable::rankingPage with a pointer to the last row.

I'll move that shared part into a PagedModel base class. It will own canFetchMore, the flag and the fetchFailed signal, plus an appendPage helper that takes the row vector, the page size and a reader lambda. Each fetchMore then just rejects a valid parent and passes its own reader. refresh presumably still sets the flag, so I need to check how it reaches the base's state, and check that connections to fetchFailed still resolve through the base. Tests should pin down three things. A short page stops further fetching. An empty page inserts nothing. A throwing reader emits fetchFailed once, keeps the existing rows and stops fetching.